Reading large flat int32 arrays, such as a mesh's connectivity, costs more than it should: the packed-array reader goes number by number. I want those arrays read by a faster path, and it must not change anything anyone can see. Every value must come out exactly as now, including the switch to reals and "-0" after it. Every malformed array must still be refused with a syntax error at the array's path. Alignment, whitespace layout and number length must make no difference. The faster path needs tests that prove all of this holds.

Today the packed reader handles an array one number at a time through ScanNumber. An array stays int32 while every number is an int32 integer and otherwise becomes doubles. Integers read before the switch keep their value, and later ones are read as doubles, so "-0" there is -0.0. When the array is empty or holds anything but valid numbers, the reader declines and simdjson reads it instead. That loop is correct but slow on the arrays that dominate mesh files. So the scanner will look at int32 arrays 64 bytes at a time with SSE2, reading short integers of up to seven digits as one word and sending anything else through ScanNumber. A faster path like this is where off-by-one bugs hide, so the tests matter more than the code.

The first risk is position. A number or separator can straddle a block boundary, start exactly at one, or end on the last byte of one. Rather than building cases by hand, I generate 3000 values and parse the same text with 0 to 63 leading spaces, so every token lands on every offset of a block. The values mix random numbers of one to seven digits, some negated, with specials every seventh place. The specials are zero, -1, 9, -10, the seven-digit 1234567 and -1234567, the int32 bounds, and eight-digit values like 12345678 and -99999999 that the one-word read must hand back to ScanNumber. Separators vary the same way: a bare comma, spaces on either side, tab and CRLF, and runs of 65 or 70 spaces that cover more than a whole block. At each shift the node must be an IntArray whose ints equal the expected vector.

The second risk is that the block path accepts something the number-by-number path refuses. I take a valid body of small numbers with ", " and ",  " separators. Over each place from 100 to 230, I replace the number there whole, or the separator after it, with one fault at a time. The faults are a double comma, a missing comma, two signs, a sign inside a number, a leading zero, a lone sign, a plus sign, a trailing letter, and a vertical tab, which JSON does not treat as white space. Each broken text must fail with an error whose location starts with "json.syntax /a". Walking the place moves every fault across two blocks.

I also pin the array edges: a comma before the first number and a comma after the last must both be refused. An array of 2000 spaces and nothing else must still parse as empty. It probably reaches simdjson as it does now, but the test only cares about the result.

The third risk is a change of form midway. A nine-digit value every 97th place still fits int32 but bypasses the word read, so the reader must return to blocks after it without losing or duplicating a value. A second array switches to reals at "2.5" in the middle of a long run. I check its length, the values around the switch, and that a final "-0" keeps its sign bit. That covers the move of ints into reals, which now happens in its own routine that also reserves the full count and asks for huge pages on Linux.

These tests sit beside the existing ones on int32 bounds and bit-exact reals, and use the file's Parse, Where and Counting helpers. I still need to confirm that Where returns the error location in the form the prefix check expects. On machines without SSE2 the scanner reading falls back, and the same tests should pass unchanged.